When another program briefly holds a profile file open, a value read through the system's profile API comes back as the caller's fallback, as if the key were missing. The edit then proceeds on that false reading and can write back wrong settings. Reads should wait out a short hold as other file steps already do. If the hold outlasts the wait, the run should refuse to write or commit and report the file as in use, not as success.

Today ReadProfileValue makes a single call to GetPrivateProfileStringA. When the file is held by another program, that call fills the buffer with the fallback and leaves ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION as the last error. The caller cannot distinguish this from a truly absent key. The file-access code already has a retry loop with growing pauses, TryWhileHeld, but it is a template inside an anonymous namespace. I am moving it out behind the header as a plain function taking std::function. The POSIX side gets a version that runs the step once, since files there are never held. The read step clears the last error to ERROR_SUCCESS first, so a stale error from earlier work is not taken for a hold. It then reports success unless the error is one of the two hold errors. I don't use the function's return value, because the API returns a length even on a hold, not a failure.

If the retries run out, TryWhileHeld sets the run-wide held flag, and the buffer still holds the fallback. Any later WriteProfileValue must then return false. CommitProfile must delete the working copies and return ProfileStatus::InUse instead of Ok, even when nothing was written. Tests should hold a file with a conflicting share mode. They should check that a short hold is waited out and the real value is read, and that a long hold makes writes fail and commit report InUse without touching the file.